On the serial route, the DSP window assumes every parameter change reaches the box. If the port has been closed in the meantime, for example by a direct load, frames are simply lost. A switch still flips to the new state, and the user gets no sign that anything went wrong. Changes should reopen the port when needed, a failure should be visible in the window, and the switches should keep showing their old state when a change did not go out.

Today SendSerialParam writes the five-byte frame through serialWriter, calls serialDrain if one is set, pauses for DspSerialPauseMs, and returns whether everything worked. Nothing checks whether the port is open beforehand. SwitchClick on the serial route also sets SwitchChecked before sending and ignores the result. A closed port therefore shows up only as failed writes, and the box claims a state the DSP never received. I will add an optional serialReady hook that is asked once per frame. The window implements it as "open, or try to open, the port", so each change gets one attempt to reopen it rather than writes going to a closed port. When the hook says no, no bytes are written. I keep the pause in every case so the pacing stays the same. A second hook, serialResult, reports every outcome so the window can mark the route label red and struck out. Putting the check inside SendSerialParam is better than doing it in each caller, because it covers all serial sends. In SwitchClick I send first and update SwitchChecked only on success. Tests should cover four cases: port not ready (no bytes), a write failure, a drain failure, and success. Each should produce exactly one readiness query, one pause, and one result. They should also check that a refused switch keeps its state.